The album save/load test feeds its fake grid a column name that is already escaped by hand ("Rating\s(stars)"), and the fake writes column ids verbatim. So the test never shows that a plain name with spaces is escaped on save and comes back intact. The fake should take plain names and escape them the way the real grid does.

Right now cFakeGrid::WriteGrid appends one ColumnId child per entry in `columns` and calls SetText with the raw string. The test works around that by storing "Rating\\s(stars)", an escaped form typed in by hand, in `grid.columns`. That couples the test to one escaping scheme written out literally, and it checks nothing about the conversion itself. A plain "Rating (stars)" would be written unescaped, which is not how the real grid stores column ids. I'll have the fake escape each name through cPhotoTags::Escape, so the encoding comes from the same place the product uses, and change the fixture to the plain name. That needs the grid/PhotoTags.h include.

ReadGrid still needs a look. If it collects the ColumnId text verbatim, then any later expectation comparing restored columns against `grid.columns` would now see the escaped text. Either ReadGrid unescapes, or the expectation compares against the escaped form. The test should pin down that a name with a space saves and restores to exactly the original text. It should also check that "File Name", whose space needs the same treatment, comes back unchanged.